When the editor opens a file saved as UTF-8 (with or without a BOM) or UTF-16, it shows mojibake. Saving then writes those wrongly read bytes back as GBK and damages the file. The editor should notice the foreign encoding when opening. It should offer to convert the text to GBK, and it should refuse to save any text it displayed unconverted. That way users can edit such files without corrupting them.

Today the header offers only foreign_text_encoding, which returns None, Utf8Bom, Utf8 or Utf16. Utf8 is reported only when the valid UTF-8 holds Chinese characters. Valid UTF-8 with other non-ASCII characters comes back as None, because short GBK text can accidentally form UTF-8. That is right for the input-file check, which rejects outright. The editor, though, asks the user, so it can also suggest UTF-8 for that weaker case. I'm adding a separate enumerator instead of loosening Utf8, and a certainly_foreign predicate so the input-file check keeps rejecting only the sure cases. One naming helper gives both callers the same name for each encoding. A conversion function returns the whole text in GBK, or nothing when the bytes are invalid or hold a character GBK cannot represent.

The conversion has to drop the byte-order mark. For UTF-16 without a mark, it has to pick the byte order from the NUL counts: NULs at odd positions mean little-endian. In the editor, a converted text must be marked modified and never clean, since no undo returns it to the file's bytes. An unconverted certain-foreign text must block saving. Tests should pin down that Utf8Other is not certainly foreign, that the BOM is removed, that mark-less UTF-16 in both byte orders converts, and that an unrepresentable character yields nothing.